The game needs to be able to record a live session. A player should be able to start a recording of a fresh game and save it from the menu. Then, when a game ends, its inputs are captured so the run can be replayed or shared. Today live play only steps the simulation and publishes snapshots, and nothing is kept.

Right now StepLiveGame reads the held control mask with a relaxed load, ticks LiveGame with it, and publishes the resulting snapshot. Nothing sees which inputs went into which tick, and nothing marks where a game starts or ends. A recording needs exactly those three things, on the logic thread, in tick order. So the hook belongs in the step function. The event pump is the wrong place, because it runs at a different cadence than the ticks.

I'll put the recording logic in a separate live_recording unit. Before the tick, it starts a game if the menu asked for one. The raw mask goes through a function that gives back the controls to apply and records them. After the snapshot is published, it hands over a finished game. Only the main thread pumps events, so menu keys get forwarded there with HandleMenuEvent. That means the start request probably crosses threads and needs its own synchronization, which I still have to check. A test should confirm that the recorded controls match the controls applied on each tick, starting from the first tick of a requested game. It should also confirm that an ended game is handed over exactly once.